The test suite defines the same recording launcher fake in two places: once in the shared test platform and again, under another name, in the SysInfo tests. Several test files also repeat an undo-record builder. Test doubles should be defined once so the copies cannot drift apart.

The shared test-platform source defines a `FakeLauncher` that subclasses `Launcher`. It records every command line passed to `startProgram` in `started`. It answers `isFile` from a `files` list, and returns false when `fails` is set or the command line is empty. The SysInfo test keeps a `RecordingLauncher` in its anonymous namespace that is identical apart from the name. I move the launcher into its own header, `FakeLauncher.h`, in the same style as the other fakes (FakeClipboard, FakeMessageBoxes). Both places then include it, and the SysInfo test uses `FakeLauncher` directly. The platform file no longer needs `platform/Launcher.h` or `<QStringList>` itself, since the new header brings what the class needs.

The `record` helper that builds a `clsUndo` is in the same situation. It is copied into at least two test files, and it moves into a shared `Records.h`. One of those files also swaps its hand-rolled `Window` (a `TestPlatform` plus a temp dir and a `frmMain`) for a shared `TestWindow` base, which probably supplies `main`. The behaviour must stay exactly the same. The existing startSysInfo cases that set `files` and `fails` already pin that down, and they should still pass unchanged.